The Shock view's events chart does not follow the open document on its own. The main form does that work for it. When a new file opens, the chart can keep the previous file's points, marks and selection markers, and its time axis can stay fixed. Toggling the alarm display and moving the navigator window are also driven from outside. The chart should react by itself to a new file, to a change in the alarm display and to the time window. It should also own its selected-event cursor and time line, so the main form stops wiring these pieces together.

Right now the main form holds most of this. ConnectShockView looks up the selection marks by object name with findChild, among them "Chart1SelectedEventCursor" and "ChartLineShock", keeps them in QPointers and moves them when the selection changes. The alarm action is connected straight to the form's ApplyAlarmDisplay. The events chart only knows how to clear itself, set its alarm lines, load events, colour points and show a time span, so anything a file or the alarm state changes has to be pushed into it from outside.

I'm moving that knowledge into the chart. The constructor creates the diamond TPointMarker and a dashed red TColorLine on the x axis, both inactive at first, plus a hidden QTableView used as the point grid. Bind connects to TDocument's FileReset, AlarmDisplayChanged and TimeWindowChanged, the same way the other areas will bind in the form's BindAreas. That is simpler than keeping the name lookup and shared-pointer bookkeeping in the form. ResetForNewFile has to remove everything the last file left behind: mark visibility, the mark-text and pointer-style handlers, the points, both selection tools, and the fixed x range, which goes back to automatic. Then it queues a replot. ApplyAlarmDisplay shows or hides both alarm lines, but only moves them when alarms are active, and it recolours the points in either case. For now AttachRunTimeHandlers shows marks with empty text, because merge counts are not there yet.

Tests should check that a reset leaves no points and the tools inactive. They should check that turning alarms off hides the lines but still recolours the points. They should also check that PlaceSelection moves both the cursor and the line to the selected event's date-time. The form's leftover findChild code still needs a look.